The network lobby dialog currently holds the lobby's state itself. Its player list widget is the only record of who is in the session and who is ready, the ready switch's look is stored in the dialog, and the dialog tracks whether a game is running and whether the person has left. The lobby logic adds, removes and ticks rows, then reads the check marks back to decide things. The lobby should own this state, and the dialog should only display it. Then the lobby can be tested without widgets, and screenshots can show a lobby with no live session.

Right now TConnect implements a wide NetControls surface: AddPlayer, RemovePlayer, ClearPlayers, PlayerCount, UntickAllPlayers, TickPlayer, TickAllPlayers, AllPlayersTicked, SetReadySwitch, ReadyLook and RebuildLobby. Find walks the QListWidget comparing names with SameName. AllPlayersTicked and PlayerCount read the state back from the widgets, so the Qt list is the source of truth. The dialog also keeps ready_, running_ and left_, and the Lobby keeps its own flags, so two places describe the same phase of the lobby.

I'll have the Lobby hold a model with the roster (name plus ready), the ready switch and a phase. The dialog gets a few render calls in its place: ShowRoster, ShowReadySwitch and ShowPage, which moves from LobbyView into NetControls. ShowRoster pulls from lobby_->Model() and redraws the whole list. Redrawing the whole roster is simpler than mirroring every add, remove and tick, and it can't drift out of step. I could keep the incremental calls and add a model beside them, but that keeps two copies alive, which is the problem in the first place. I'll also add overloads that take a roster and a ReadySwitch directly, because the screenshot code builds a lobby with no session and no Lobby attached. Those overloads must not touch lobby_. The parameterless versions must do nothing while lobby_ is null; the constructor calls the ReadySwitch overload before Attach.

With running_ and left_ gone, the Run loop needs another way to know when to stop. A private Open() can probably answer that from the model's phase. The loaded flag on Hooks::play and the closeWaitWindow hook probably become redundant once the model carries that state, so I'll drop them. The callers in the game-running code and in net window handling need a look to match. The playerOfTheGame and requireOutsideTheGame helpers in block receiving also read the old flags, so they need to move onto the model.

Tests should pin down a few things. The roster display must match the model after adds, deletes and ready changes. The ready box must reflect the model's look without emitting signals. Showing a roster with no lobby attached must work.